The history's readable view of a received JSON document checks only that opening and closing brackets balance in count, not that each bracket closes one of its own kind. So a document like `{"a": [1}]` passes as well-formed and is shown indented as if it were valid JSON, which hides a broken document from the person reading it. Mismatched or crossed brackets should count as not nesting, so such a document is not presented as indented JSON.

Right now indentJson keeps only an integer depth. Every `{` or `[` raises it, every `}` or `]` lowers it, and the function fails only when depth goes negative, or when depth is not zero or a string is still open at the end. Crossed brackets like `[}` or `{]` get through that check. The empty-container shortcut has the same weakness: after an opener it skips white space and accepts either closer, so `{]` turns into a one-line "empty" object. To check nesting I need to know which closer each open bracket expects, so I'm swapping the counter for a stack. I'll keep a QString of expected closers with the innermost last. An opener pushes its closer. A closer must equal the last one pushed, or the function returns false. The stack's size is the indent level, so newline no longer takes an argument and reads closers.size(). A separate depth counter alongside the stack would just be redundant.

The empty shortcut now accepts only the matching closer. For `{ ]`, the opener gets pushed and the stray `]` then fails against the stack, which is the result I want. Strings still bypass bracket handling, so brackets inside a string don't count. The final check becomes an empty stack and not inside a string. A test, or the fuzz entry for document JSON, should establish two things: the output differs from the input only in white space, and indentJson succeeds exactly when the brackets outside strings nest by kind. Cases to include are `[}`, `{]`, `{ ]`, and `[{]}`.